Getting the attributes of an element is a hot call for DOM clients that walk large documents, but today it does more checking than it needs before handing out the attribute map. It should be as cheap as possible for elements, with identical results for every node type.

Today NodeObject::Attributes first asks IsXmlDeclaration(node_) and only afterwards rejects namespace-element objects and non-element nodes before calling AttributeMap::HandOut. So every element pays for the declaration test, even though that test can probably only be true for a processing-instruction node and never for an element. I want the element case tested first: when nsElement_ is null and node_->type is XML_ELEMENT_NODE, hand out the map straight away. Then comes the declaration case, and everything else falls through to S_FALSE with *out left null. I'd rather reorder than add a fast path ahead of the old checks, because duplicated logic would drift.

The results should stay the same, assuming IsXmlDeclaration never accepts an element, which I should confirm. Namespace-element objects still get S_FALSE. Tests should pin down four things: elements get a map, the XML declaration gets its DeclarationMap, namespace and other nodes get S_FALSE with null output, and a null argument gives E_INVALIDARG.